A process that reads a property file through this library keeps an inotify instance open for as long as it lives, even when it has read one value and then sits idle. Inotify instances are counted against a per-user limit, so many idle readers can use that limit up and make inotify fail for other programs. An idle reader should hold no inotify instance. It must still see changes an editor makes while it idles, such as a temporary file renamed over the config, and changes made afterwards, the next time it reads.

Today the watcher opens one inotify descriptor in Init and keeps it until the destructor. The reader thread polls that descriptor and the eventfd mStopFd with no time-out. It wakes only for an event or for the destructor, which writes to mStopFd. The pollfd array is built once before the loop, so the reader assumes the inotify descriptor never changes. PropertyFile registers through SetCallback and keeps that registration for the life of the object.

The simplest idea is to close the descriptor when the last observer goes. That does not help, because a PropertyFile never lets go of its registration while the process idles. What we need is an opt-in kind of registration: a new SetCallbackUntilIdle for observers that can do without news while idle. When every registration is of that kind (mUntilIdle covers all of mObservers) and no event arrives for kIdleReleaseMs, the reader closes mInotifyFd. That ends every watch and returns the instance to the limit. The reader then clears mObservers, mWatchList, mCreatesArmed and mWatchCount, records the pairs in mReleased, and calls UpdateInotify once on each released observer. A per-observer scheme would not return the instance, so the release is all or nothing. That notification marks the cached data as stale, and the next Refresh re-checks the file, so changes made while idle are still seen.

The reader loop has to rebuild its pollfd on every pass. Under mMutex it copies mInotifyFd and asks IdleTimeoutMs for the poll time-out, which is -1 unless releasable. A time-out of 0 ready descriptors calls ReleaseIfIdle. That function re-checks the condition under mMutex, because a registration may have arrived since. Only the reader closes the descriptor, so reading from its own copy is fine. The eventfd must now be drained, since it is also used to wake the reader (the Wake helper). Otherwise poll would spin. Registration calls ReopenAfterRelease: if mInotifyFd is below 0 but mStopFd is valid, it opens a new instance and wakes the reader. A forked child or a failed Init has mStopFd below 0 and stays inert. An until-idle registration also wakes the reader so that it starts counting the idle time.

The ordering in ReleaseIfIdle needs care. It takes mDispatchMutex first, as a dispatch does, and sets mDispatchingThread while it notifies. That way a RemoveCallback from another thread waits until the released observer has been told. A RemoveCallback from inside UpdateInotify still does not deadlock. RemoveCallback must now accept a released pair: ForgetRelease removes it from mReleased and counts it as "may be held". The wait condition moves from mInotifyFd >= 0 to mStopFd >= 0, because the descriptor may be closed while notifications are still running. Unregister must also drop the pair from mUntilIdle, or the count comparison would be wrong. A fresh registration forgets any earlier release of the same pair.

On the PropertyFile side, TryRegister switches to SetCallbackUntilIdle. A new IsObserving lets it notice a release. KeepRegistered runs in Refresh before the identity check, so it re-registers before re-checking and no change in between goes untold. Unlink asks IsObserving before RemoveCallback, so a released object does not log a removal of an unwatched path. That skip does not wait for an in-flight release notification, which probably needs a closer look. The header comments on the reader's wake-ups and on mInotifyFd's guarding need updating too.

The test should start a reader process and read one value. It then waits until /proc/pid/fd holds no anon_inode:inotify link. Next it renames an editor's temporary file over the config twice, checking after each rename that a signalled read returns the new value. That pins down both the release and the re-registration.